The secret panel builds a fresh font-metrics object and recomputes the strip margin every time the margin is asked for, even though it only depends on the font. This work should be done once per font, and the value should refresh correctly when the font changes.

Right now StripMargin constructs a QFontMetrics from font() on every call and returns 2 plus a third of the font height. It is probably called on every animation step through LineStrip, so the cost repeats though the value only moves with the font. The class already caches lineWidth_ as a mutable int, with -1 meaning not measured, and resets it in changeEvent on FontChange. I'll follow the same pattern. I'll add a mutable stripMargin_ that starts at -1 and is measured lazily inside the const StripMargin. I'll also reset it alongside lineWidth_ on FontChange, so a font change invalidates both.

The computed margin is always at least 2, so -1 can never be a real value and works safely as the marker. A palette change doesn't touch the font, so it leaves the margin alone and only drops lineImage_, as before. A test should set a larger font, send the FontChange, and check that StripMargin and LineStrip follow the new height rather than keeping the old value.